When an account file's last line has no line end, it is read without complaint today. That line was probably cut off, for example "32" left over from "32000". Such a file should be reported as damaged, and the lines before it should still be loaded.

The test for line ends currently says that a final line without its terminator is still read. It drops the last line end from an otherwise valid file, checks that parseAccountFile does not flag documentDamaged, and checks that the articles match the fully terminated file. The reader's readLine only marks damage for a cut-off last line when bad bytes are present as well. A number cut short, like "32" from "32000", therefore goes through silently. The writer ends every line, so an unterminated last line means truncation.

In the reader, the cut-off check is to apply whether or not there are bad bytes. The first-line case, where the magic line itself is unterminated, is to count as damage too. The test then has to expect an AccountFileError from parseAccountFile, expect documentDamaged to be true, and still expect the articles read before the cut to equal those of the complete file. That last comparison pins down that damage keeps what was already read.